The "Кому отдан диск" (lend-to) dialog writes to the disk table while it is still open. Picking a name in the borrower list sets the current disk's "Who" at once. If the dialog is closed any way other than OK, it has to put the old value back. It also forces the disk into edit state when it opens. The dialog should only let the user choose a borrower, or add one. It should report the choice to the caller, which then records the lend through the catalogue model. That keeps a cancelled lend from touching the disk record at all.

Today WhoForm takes a BaseDataModule and works directly on diskTable(). In formShow it calls edit() on the disk if the table is in Browse state. It then remembers the current "Who" in m_whoAtOpen and fills the combo from the people table, preselecting whatever "Who" holds. Every currentIndexChanged goes through whoLookupComboBoxChange, which writes the chosen key (or null) into "Who". An m_loading flag stops the refill from triggering those writes. The "+" button opens AddPeopleForm, writes the new key into "Who" and refills. In done(), a result other than Accepted restores m_whoAtOpen. So the dialog owns part of a pending disk edit, and its correctness rests on the restore path and the loading guard.

I want the dialog to be a pure picker. The lend command already records the lend on Accepted, so it can just as well take the borrower from the dialog and hand it to the catalogue model. The constructor will take a CatalogueModel, keeping its data() for reading the people table. The dialog will expose borrower(), which returns the current item's data, or an invalid QVariant when nothing is selected. With no writes from the combo, the change handler, m_loading and m_whoAtOpen all go away, and so do the edit() call in formShow and the restore in done(). The existing check that refuses OK without a borrower, with the message "Выберите кому отдан диск!", stays as it is.

I could keep the live-write design and simply fix its edge cases. That still leaves the disk in edit state owned by a modal dialog, with a restore step that every exit path must reach. Returning a value removes that whole class of half-done edits.

Selection now needs its own input. fillBorrowers takes the key to preselect. On open I pass an invalid QVariant, so the combo starts at -1, matching the old behaviour for a disk with no "Who". After "+", I pass the key of the added person so the new name is selected. Adding a borrower goes through AddRowDialog::addBorrower(m_model, this), which probably takes over what AddPeopleForm did. It returns an invalid value on cancel, in which case I leave the list alone. That insert is the one write the dialog still makes, and the header comment should say so. The header also needs the new constructor signature, borrower(), the CatalogueModel forward declaration, and addBitBtnClick moved under public slots.

Elsewhere, the main window's lend command has to read borrower() after Accepted and lend through the model instead of relying on "Who" already being set. That caller and the model's lend method still need a look. Nothing should still depend on the dialog putting the disk into edit state.

The tests should build WhoForm from the app's catalogue. Where they checked disk->value("Who") after choosing a name, they should check who.borrower(). For cancel, close and Escape, the result must be Rejected, "Who" must remain invalid because the dialog wrote nothing, and no message may appear. OK without a selection must warn and keep the dialog open. Adding "Борис" through "+" must select him, and borrower() must return his key. The lend command test should no longer need a custom lend dialog hook.